When a text is loaded as a data table, a text that is nothing like a table is still spread out into a block of cells. One endless line beside many short ones is an example. Such a block can fill the memory. Texts far beyond any real table should be refused with a clear Danish message and empty data, so the program stays usable.

LaesDataTekst decides how many columns there are: soejler is the widest line, after empty trailing columns are trimmed. It then fills a block of soejler times data.size() cells. The widest line alone sets the width, so one very long line among thousands of short ones can blow the block up to a size that has nothing to do with real measurements. I check right after the trimming and before the header names or the cells are built. Data above 1000 columns, or above 4,000,000 cells counted in long long so the product cannot overflow, is refused. I could instead cap or truncate the long line, but that would quietly give wrong data. Refusing with a message is more honest. The limit is generous: 32,767 measurements of 22 variables come to 720,874 cells, far below it.

The result needs a new string Besked, left empty normally. When it is set, Data stays empty. Callers probably have to show it, and that still needs a look. The test should pin the exact message for 1001 fields on 2 lines, with zero rows and no cells. It should also show that exactly 1000 columns are still read.